Some menu commands can leave the main window in a bad state when the user cancels a file dialog or when a file turns out to be unusable: a map file with a malformed number, a data file that no longer exists, or a save target in a folder that does not exist. Afterwards the busy cursor may stay up or the form may stay disabled, and the program looks hung. Every command should end with the normal cursor and an enabled window, report failures through a non-empty error message, and the window should still draw a full figure from good files.

The existing menu tests check commands one by one: web help that cannot be opened, for example, produces an Error dialog with the message "ブラウザの起動に失敗しました" and title "エラー". Nothing checks what happens across the whole menu when the user cancels or when input files are bad. My guess is that several handlers set a wait cursor or disable the form, then return early on a cancelled dialog or an exception without undoing that. This is most likely in code that reads the map or grid file or writes an image. Those handlers still need a look, and any early exit should restore state, probably through a scope guard rather than a restore call before each return.

I want a test that covers all commands at once instead of one test per action. A new command then gets covered without anyone having to remember it. I collect every QAction under m_form that has an object name and is neither a separator nor a submenu holder. That check calls action->menu(), so the test needs QMenu included. I skip HelpVersionItem, WebHelpItem and MenuQuitItem, because they open their own window or end the program. I require more than 20 such commands so the test cannot pass by finding nothing.

The test makes two passes. In the first, the fake dialogs are left alone, so every file dialog is cancelled. In the second, EditMapFile points at broken.mdt, which has a bad number "1x" in its data line, and EditGrdFile points at gone.grd, which does not exist. Before each command the fake dialogs are primed to accept a save to no/such/folder/f.png and an open of gone.grd. Disabled actions are not triggered, since a user could not trigger them either. After each command the test expects QGuiApplication::overrideCursor() to be null and m_form to be enabled, and it tags each failure with the action name so the broken handler is easy to find.

At the end, the file fields are reset to island.mdt and three.grd and DrawMapNewClick runs. It should reach a PlotCount of 4 with no override cursor left. That shows the earlier failures left no hidden state behind, such as a half-loaded map. Last, every Error dialog recorded along the way must have a non-empty message. A failure may be reported, but never with a blank box.